The level editor has no idea whether the level in memory differs from what is on disk. Closing the editor, opening another level or creating a new one silently throws away unsaved edits, with no prompt to save first. The editor should know when a level holds unsaved changes and offer to save them before they are lost. It should not nag when nothing has changed.

Today the editor state has only LevelLoaded, which records that a level was read or created, and nothing records whether it has been edited since. The edits happen directly on the level data in many handlers: placing and deleting bad guys, painting tiles, moving the start position, adding reset points, typing object coordinates and toggling stay-on-platform. So any "save changes?" question has nothing to go on. I'm adding a LevelChanged global next to LevelLoaded and resetting it in InitEditorGlobals. Reading a level file and creating a new level also clear it, and so does a save that is done. A save that fails, or a blank path that writes nothing, leaves it set.

I don't want to compare the whole level against a saved snapshot. Setting the flag where the edits happen is cheaper. For plain field assignments, a small SetLevelField helper sets the flag only when the value really differs, so a checkbox clicked back to its old value or a click on the existing start cell doesn't count as a change. The coordinate boxes mark the level changed only when StoreNumber accepts a value. Painting a tile that already matches returns before marking anything in Img_MouseDown, but Img_Click sets the tile and marks the level changed without comparing. The ask-to-save step skips the prompt when nothing changed or no level is loaded. Tests should check that the flag is clear after load, create and a successful save, and that no-op edits leave it clear.